The project's classes sit in the global namespace, where their short names can clash with other code. The wish is to put them in a `tandeo` namespace. Every translated string must keep resolving under the class's new qualified context, so the save-confirmation prompt and other UI text stay translated.

CFileDialogEx::Ask is defined at global scope. When the chosen file already exists, it asks for confirmation through QCoreApplication::translate, using the literal context "CFileDialogEx". I am wrapping the definitions in namespace tandeo. Once that is done, lupdate, and tr() inside Q_OBJECT classes, probably key strings by the fully qualified name. So if I leave the bare context as it is, the "Confirm Save As" title and the "already exists" text would stop matching the translation catalogue. I am changing the literal to "tandeo::CFileDialogEx" instead of switching to tr(), because that keeps the existing explicit-context style used across the other files.

The same rename of contexts has to happen everywhere translate or QT_TRANSLATE_NOOP names a class: CPropertyView, CSupPropertyView, CMainFrame, and probably the .ts files too. Code outside the namespace, such as main, needs `using namespace tandeo`. A test should check that the confirmation text still comes out translated under a loaded locale, and that the project builds with no unresolved names.